The scratch buffers that CorpusTally keeps for the text being added have awkward names: "text_words_of_" in particular reads badly, and the trio doesn't say that it only holds state during AddText. They should be renamed for clarity. Long single-line statements should also be wrapped to match house style, with no behaviour change.

CorpusTally::AddText clears two member vectors, fills the words and tallies from text.ForEachTally, and sizes the index vector to match. It then calls AddWords in one batch so the corpus slots load ahead, adds each count by index, and ends with EndText. The names text_words_of_, text_tallies_ and text_indexes_ are ambiguous next to text_ends_, which describes every stored text, not the one in progress. I'll prefix them with "adding_" so they read as scratch space for the text currently being added. The header declarations and the comment above them already say as much. A wider restructure, such as making them locals, would give up the buffer reuse that keeping them as members provides, so I'm only renaming.

While I'm here, I'll brace the one-line for loop in AddText. I'll also brace the matching one-line if in FirstSeenCounter::AddKeyedTally around GrowFresh. Behaviour is unchanged, so the existing tests should pass as they are. I'll grep to make sure no other file still uses the old member names.